The RTC server only carries audio. When a participant tries to share their screen, the add-track request is refused and nobody else in the room sees the share. A participant with the right grant should be able to publish a screen share as video, and the others in the room should receive it. Audio publishing must keep working as it does now. Video from other sources, such as a camera, stays refused for now.

Today `onAddTrack` refuses any request whose type is not `rtcwire::AUDIO`. `PublishedTrack` only knows about audio. Its single `remote` pointer is filled when a `RemoteAudioTrack` arrives on the publisher connection, and its media reaches the other participants through the `AudioRelay`. `ForwardedTrack` holds one `LocalAudioTrack` fed from a relay output. `Participant::unmatched` parks audio tracks that arrive before their add_track answer can be matched. So a screen-share request has nowhere to go and no structure to live in.

There is no relay for video, so I won't stretch the audio path to cover it. Instead I give `PublishedTrack` a separate `video` slot beside `remote`, and the received video track is sent on to the others from the track itself. `ForwardedTrack` gets a `LocalVideoTrack` next to the audio one, and `Participant` gets an `unmatchedVideo` list beside `unmatched`. That list must also be emptied in the cleanup that already clears `forwarded`, `published` and `unmatched`, before the peers are reset.

Several places used to ask whether `remote` was set, and those checks now need to cover both kinds of media. So I add `received()` and `receivedId()`, and `receivedId()` returns whichever track id is set. The new `matchMedia` pairs media with a publication. It prefers the publication whose cid equals the media id. Failing that, it takes the first publication of the same type that has no media yet, because some clients describe a different id than their cid. It has to check the type so that an audio track never claims a video publication, or the other way round.

On the server side, `onAddTrack` still has to fill VP8 and the width and height for video, and it must drain `unmatchedVideo` the same way it drains `unmatched`. `onRemoteTrackRemoved` probably needs a look too: it should now match on `receivedId()`.

A test should check several things. A screen-share video is accepted, but camera video is refused. Video that arrives before add_track is matched once the request lands. An audio track never takes a waiting video publication. Other participants end up with a forwarded video track.